The "Export records" action in the structure table does nothing today. Users need to save the listed records, in the chosen byte order, to a CSV or JSON file. Large exports, such as running to the end of a huge file, must not freeze the window. They should show progress, be cancellable without leaving a partial file, and report why a failure happened.

The header already declares export_records as a slot and holds a RecordExport pointer, but the slot body is empty, so the menu entry does nothing. I plan a public export_to(path, format) that tests can call directly without the file dialog. export_records then becomes a thin wrapper: it asks for a path and picks JSON from either the chosen filter or a .json suffix. The writing runs off the GUI thread through a RecordExport built on a reopened source. That means the header needs recordwriter.h for the Format enum and forward declarations for QProgressDialog and QTimer. I also add members for the dialog and for the path, which the error message needs.

The progress dialog is window-modal and is polled by a timer every 100 ms rather than updated on every record. Cancel disconnects, cancels and deleteLaters the job, because stop_export can run inside the job's own finished signal. A second export is ignored while one is running. Tests should check exact CSV content and the JSON record count, offset and size, that cancelling leaves the output directory empty with no message box, and that an unwritable path shows one error box.